After a reset, the ADPCM-A channels and the ADPCM-B channel have their end address fixed at unit 0, and this value is set separately from the end registers. The registers are cleared by then, so today the two agree, but nothing ties them together. If register clearing or the way an end address is built from its register pair ever changes, the two will drift apart. The end addresses after reset should follow whatever the end registers hold, exactly as if those registers had just been written. The comments on end handling should say precisely what the chip does.

Right now `ymchip_adpcm_reset` zeroes the channel structs and then stores the constant 0xFF as `end` for each of the six ADPCM-A channels and for ADPCM-B. Because the end unit plays to its last byte, that constant means "end after unit 0". The value matches cleared end registers only by coincidence of arithmetic. I want a single rule for `end`: it is always what the end registers give now. The struct comment should say that too.

So instead of the literal, reset will derive each end the same way a register write does. It calls `address_of` on the ADPCM-A end pair at 0x20+ch and 0x28+ch in the second 256-byte bank of `chip->regs`, and on 0x14/0x15 in the first bank for ADPCM-B. Then it ORs in 0xFF so the whole end unit plays. The local names `a` and `b` for the two banks are unclear and cross over the channel names, so I'll keep their use careful. This depends on the registers already being cleared when reset runs. I still need to check that order in the caller, or the new comment's "cleared by now" is wrong. I'll also check that the write path really ORs 0xFF the same way.

I'm also rewording the `a_step` comment. The old "within 1 MiB" phrasing suggested a range. What actually happens is that only the low 20 bits of `addr - end - 1` are compared, so a start one unit past the end in those bits stops the channel before its first byte. Tests should cover three things. First, after a reset a channel keyed on from start 0 with no end written plays exactly unit 0, raises its end flag, and falls silent. Second, ADPCM-B behaves the same. Third, a start one unit past the end in the low 20 bits ends at once.